Pressing Escape, or stopping a send any other way, cuts the transfer off wherever it happens to be. The machine can end up with half a block on the line and no end of block, and it only acts on whole blocks. A stop should instead let the block already under way finish. The rest of that line goes out with its CR LF, the line carries it, and only then does the port close. While this happens the user should see that the send is stopping. The time-left estimate should also stop counting the time a send spends held.

Right now `StopSending` is the one end of every transfer. It closes the channel straight away. The end-to-end escape test captures that behaviour: the machine receives exactly `program.left(128)`, which is mid-line, and the terminal log reads "discard", "close". Whatever was queued is thrown away, and the machine is left with an unterminated block. Because the machine holds whole blocks only, that fragment is either lost or glued onto whatever arrives next.

So a stop during a moving send should become "stop after this block". The send is marked as stopping, the feed stops, and the panel shows "Stopping after this block". Any piece already on its way is allowed to complete. Then the rest of its block is sent, with an end of block added where the source has none. The port then drains rather than discards and closes through the same end path as before. An immediate end still makes sense in some cases: when nothing has been handed yet, during a receive, when the window is closing, and when the machine is holding the send. A second Escape while stopping changes nothing, because one key press can reach the window twice. A simpler alternative is to keep sending until the next natural line end through the normal feed. That leaves the pace and tick machinery in charge during shutdown, though. A small, separately testable function that works out the tail of the open block is easier to reason about.

That function takes the source and a character limit, and its edge cases need pinning down. Stopping inside a line returns the rest of the line through its CR LF. Stopping between CR and LF returns just "\n". A last line with no end of its own gets "\r\n" appended. Stopping at the very end, or with no source at all, yields "\r\n". A line longer than the limit is cut to the limit, and CR LF is added after it. With a limit of 64 and nothing yet gone from a line starting "N1 ", that leaves those three characters, 61 more, and CR LF.

The elapsed-time figure behind the time-left estimate also needs fixing. Time spent held should not count. I want a small clock that records the start plus hold and let-go events. A repeated hold or let-go counts once. Holds that begin or end before the start are clipped to the start. A hold still in force runs up to now. A current time earlier than the start gives zero, not a negative value. `startSending`, `startFeed` and `Remote` reset or start this clock where they used to stamp `m_sendStarted`.

Some other pieces have to follow. `feedStep` must do nothing while stopping. Every piece handed to the port should be noted, so the code knows whether anything has gone and whether a block is still open. A window closed during the stop has to close afterwards without asking its question again.

For unit tests, I drive `tEvent_Timer` by hand after stopping the timer, with a pause clock that advances 1000 ms per call. I then stop either between pieces or while the last piece is still on its way, and check what the machine ends up with. Between lines, only the first line arrives. Inside a selection's last line "M30", the wire shows "M30\r\n". With nothing sent, it shows nothing. In every case the editor text stays unchanged. On top of that come table tests for the clock and for the rest-of-block function. The end-to-end test moves to expecting "drain", "close" and a received prefix that runs to the end of the line.